Captured records can be turned into heap-allocated info containers, but there is no way to feed a capture back through a logger source. We need to replay a capture into a source, so that it lands in the source's history and reaches its queues the way a live notification would. Event, resource and loading captures should work. Any other kind should be rejected with an invalid-argument result.

Today this file only builds a TInfoPtr<CInfoContainer> from an SCaptureRecord. It switches on the kind, allocates the matching container, stamps the seconds of day from the capture time through CLocalTimeOfDay, and hands the pointer back. The source is being reworked around a store and index with sequence cursors in place of a deque of ref-counted pointers. Because of that, a record probably does not have to live on the heap in order to be replayed. The source looks set to copy it into compact slots through ToSlot.

So I am adding a replay path that builds the container on the stack. It sets the seconds of day from the capture time in the same way, then passes it to the source's ReplayRecord and returns that RpcResult. I still need to confirm the exact signature of ReplayRecord. The value mapping follows RecordOfCapture: unsigned casts for the other ids and types, signed casts for priority, the event's object id and object type, and volume. Unknown kinds return E_INVALIDARG. A test should replay one capture of each of the three kinds and check the source's history size and the rebuilt record fields. It should also check that an unknown kind is rejected and leaves the history empty.